The built-in help window lets users down in several ways. Topic names must match the case of the files on disk exactly, but the help content was written for a system that ignored case, so many links and pictures fail. When a link inside a page points to a missing page, the window goes blank with no explanation. With no help folder configured, topics are looked up relative to the current directory. The window should find pages and pictures regardless of case and stay inside the help folder. Any missing topic, or an empty folder, should show a readable "not found" page. The title should name the page being shown.

Right now `QtHelp::showTopic` normalises the topic: backslashes become slashes, leading slashes are stripped, and the anchor is split off. It then joins the path onto the help folder with `QDir(helpFolder).filePath(path)` and checks `isFile()` on that exact spelling. If the file is there, it calls `setSource` on a plain `QTextBrowser`. If not, it calls `setHtml` with a small not-found fragment. So the only guard is the first lookup, and it is case-sensitive.

Everything after that first page goes through `QTextBrowser`'s default resource loading. A link the user clicks, or an image a page embeds, is matched case-sensitively, and it resolves wherever the URL points, not only inside the help folder. A missing target leaves an empty document. An empty `helpFolder` is also a problem: `QDir("")` means the current directory, so a topic would be read from wherever the process happens to be running.

The cure for all the follow-on loads is to own resource loading, not to keep patching `showTopic`. I'll subclass `QTextBrowser` and override `loadResource`. Relative names get resolved against `source()`, and only local files are accepted. The path is made relative to the help folder, and anything starting with ".." or still absolute is refused. Whatever remains goes through `resolveCaseInsensitive` from Paths.h. I'm assuming that helper does the per-component matching; I still need to check its exact contract for partial matches. A file that is found is returned as bytes. An HTML resource that fails returns a not-found page, and other failed types return nothing, so a missing picture just doesn't draw.

The not-found page moves into one function so that `showTopic` and the browser produce the same text. It gets a `<title>` so the window title can show it, and a hint to use Back. The topic text is HTML-escaped. For the name shown, I'll use the path relative to the folder, or the URL string for non-local links.

In `showTopic` I'll store the help folder on the browser as a cleaned absolute path, or empty if none is given. With no folder, it shows the not-found page directly and never touches the file system. Otherwise it resolves the topic case-insensitively and keeps the fragment. It then calls `setSource` unconditionally, because `loadResource` now handles a missing file. To put the page title in the window, I'll connect `sourceChanged` and read `documentTitle()`, falling back to plain "Loamix Help". I'll also give the window and browser object names, and keep the Back and Forward buttons as members, so tests can find them. The `HelpViewer` interface comment should be updated to state the contract: either slash style, leading slash ignored, case-insensitive names, not-found page for a missing topic or empty folder, and the current directory never changed.

Tests should cover several cases. A topic with the wrong case or with backslashes should load the right page with its anchor intact. A missing topic should show the not-found page and title. An empty folder must not pick up a same-named file in the current directory. A link inside a page to a missing file should produce the not-found page, not a blank one, and Back should then become enabled. A relative link climbing out of the folder should give not-found. An embedded image whose name differs only in case should still load.